When an install is killed between the two renames of the swap, the player's previous game is left only in the "{install}.old" folder. Today it is put back only once the swap itself runs. Any earlier failure, such as a bad checksum, leaves it stranded. If moving it back fails, the backup is deleted anyway and the game is lost. The next install should restore the game first, and it should never clear a backup that is the only copy.

Right now `swap_into_place` checks for a missing install folder next to an existing ".old" folder and renames the backup back. It ignores the rename error and then runs `remove_all` on the backup regardless. So a failed rename wipes the only copy of the game. The restore also happens late: `install_game` fails earlier on a wrong sha256 and returns with the game still sitting in ".old". It also puts back any ".old" folder, even one that is not a game.

I'll move the restore into its own function, declared in the header next to a helper that names the backup folder. It acts only when the install folder is absent and the backup `looks_like_game`, and it returns "move: …" through `move_error` when the rename fails. `install_game` calls it on the normalized target before `target_accepts_install`. Its result is ignored there because the swap calls it again and, on failure, returns the error instead of clearing the backup. Since ".old" is appended to the target, the target has to lose trailing slashes first; the same probably applies to "/." components. A non-game ".old" is left in place, and the swap's `remove_all` clears it. The test should cover three cases: a game backup with a failing install (build "9" restored), a game backup with a successful install, and a non-game backup. In every case the ".old" folder must be gone afterwards.